The live video view offers no way to abandon a shape midway through drawing it. An installer who starts a zone by mistake has to finish it before it can be thrown away. The view also has no way to show a short message over the picture, for example a warning that the stream has gone silent. I want a right click to drop the shape under creation, and I want any listener told when that happens. I also want a single line of text that can be drawn readably over the picture and the shapes.

Today DrawableView does not tell mouse buttons apart. In mouseReleaseEvent, a drag in progress ends with endDrag(). Otherwise any release while creationShape_ is set goes to clickInCreationMode, so a right click just adds another point to the shape. The view can only report completed shapes through shapeCreated and ended drags through shapeEdited. Nothing reports an abandoned shape. paintEvent draws the picture, the shapes list and the creation shape, and that is all.

I'll add a public cancelCreation(). When there is no creation shape it returns false and does nothing. Otherwise it moves the shape out, resets creationShape_, emits the new creationCancelled signal with the shape, and repaints. The order matters: clearing the member before emitting means a listener that starts a new shape, or calls cancel again, sees a clean state. The release handler calls cancelCreation() on a right-button release, but only after the currentMovable_ branch, so a right release during a drag still ends the drag as before. Making cancel a method, and not just a right-click path, lets a dialog cancel on Escape or on a tab change. The class comment in the header has to change too, since it currently says buttons are not told apart.

For the overlay, setOverlayText() only stores the text, and the caller calls update() itself. paintEvent draws the text last, so it sits above the shapes. It uses a bold font at 1.5 times the current size in white, on a translucent dark box at the top left of pictureRect_, so it stays readable over any picture. An empty string draws nothing.

Tests should pin down these cases. A right release cancels the creation shape and emits once with that shape. A cancel with no shape returns false and emits nothing. A right release during a drag still ends the drag.